When an extraction hits a damaged archive, or items are deliberately left out, the user learns only the overall result. They get no account of which items failed, which were skipped, or why. The sound items may well have been written, but a notification flashes past and the user cannot tell what is missing. Extraction should report, per archive, the items that failed or were left out, with reasons. Failures and partial results should stay visible in the window rather than vanishing. The per-item problems should also reach the job's result record, so callers and tests can inspect them.

Today `extractOneArchive` runs the content check and then `extractWithPasswords`. It keeps whatever the engine managed to write on failure and publishes staged items. It then returns an `ArchiveExtraction` carrying only a result code, a multilevel flag, the root path, the temp tar path and the created paths. `executeUncompressOperate` forwards the code to `result->add` and to `UncompressOverOperate`, which plans a notice and shows it. Whatever the engine recorded about individual items is dropped, so a damaged zip that yields half its files looks the same as one that yields none, apart from the code.

I want `ArchiveExtraction` to gather the engine's item problems over both passes. After a failed content check on the first pass, I append `engineItemProblems()`, but not on a user cancel, because a cancel is not a damage report. After each extraction attempt that was not cancelled, I append again, even on success. A successful run can still have left items out, and those belong in the report. Once items are published, `tellKeptItems(plan)` should let the plan report what was kept. The collected problems then go onto the newest state in `sFileStates`, which `result->add` has just appended. They are also passed into `UncompressOverOperate`. That function has to take the extra parameter and, when the job failed or problems exist, hand them to the host's `showItemProblems`.

I am reading the engine record right after each step rather than once at the end. A later pass, such as the inner tar of a second pass, reruns the engine and would overwrite the first pass's record. The test path has the same hazard: the lzip tool clears the result record. So it gets its own out-parameter, and clears the problems when the file turns out not to be an archive at all. Listing failures record problems the same way.

Tests should build a zip cut in half. Extracting it should keep the whole leading files with their original contents, return a failing code, and leave a non-empty problem list on the file state. A cancelled run should report no problems, and a non-archive tested should report none.